The parallel folder walk keeps the wanted connection count twice: once as the requested number and again as the number allowed at once, copied over in start(). It also has a private going() helper that only forwards to the walk context. This extra state and indirection make the class harder to follow. It should carry a single limit on concurrent listers, set at construction, with no change in behaviour.

Today ParallelWalk stores the constructor's connections in m_wanted. m_allowed starts at 1, and start() only copies m_wanted into it after checking that more than one connection is wanted and that the main session is open and was connected. From then on m_allowed is what is lowered when listers fail (through lower()). m_wanted is read only in start(), by that check and the copy. So the two fields hold the same value right after a successful start(), and before that only m_wanted matters. I can drop m_wanted, initialise m_allowed from connections in the constructor, and test m_allowed <= 1 in start(). The check reads the same value as before. If start() returns false the walk does not go ahead, so m_allowed holding the larger number does not matter. I'll comment the field in the header as the most connections that may list at once.

going() only returns m_c.going(), so I'll call the context directly in run()'s loop and in handle() for Listed reports, then remove the declaration. I should check that nothing else calls going(). A test should confirm that a count of 1 or less still makes start() refuse, and that lowering the limit after errors works as before.